Starting the program feels slow. Before the main window appears, every action icon is built by asking the desktop icon theme whether it has a matching name, and each lookup walks the theme's folders. All of this happens before anything is on screen. The theme should only be consulted once an icon is actually needed for drawing, which comes after the window shows. The result must look the same as now: the theme's icon when the theme has the name, our own drawing when it does not. An action's icon must also never appear empty.

Today `icone_acao` returns `QIcon::hasThemeIcon(nome_tema) ? QIcon::fromTheme(nome_tema) : icone_proprio(desenho)`. So `hasThemeIcon` runs once for every action, at the moment the action is built. That is during start-up, and the cost is the theme directory walk. The fix is to keep the same decision but make it happen later, not to change what gets decided.

I can think of two ways. One is to build plain drawn icons now and swap in theme icons later from a timer, the way the window icon is handled elsewhere. That would mean tracking every action and replacing its icon. The other is a custom `QIconEngine` that holds the theme name and the drawing, and resolves the real `QIcon` the first time Qt asks it to paint, give a pixmap, measure, or list sizes. I prefer the engine. `icone_acao` keeps its signature, callers don't change, and the work happens at first paint, after the window is up. Inside the engine, `resolvido()` caches the result in a member, so the lookup runs once per engine.

There are some edge cases. `isNull()` has to return false without resolving anything. Otherwise Qt might probe it while building and pay the cost anyway, or treat the icon as absent. That is also correct, because the drawing covers any name the theme lacks. `clone()` copies the engine along with whatever it has cached. An uncached copy simply resolves on its own later. `scaledPixmap` needs to pass the device pixel ratio through to `QIcon::pixmap(size, scale, ...)` so high-DPI output looks the same. `iconName()` will force resolution; that is acceptable, but anything that calls it early would bring back the cost, and that is probably worth checking. `key()` gets a unique string.

For a test, I would pin down three things. Before any paint or measure, the returned icon is not null. A theme that lacks the name yields the drawn pixmap. A theme that has the name yields the theme's icon. A further check could confirm that building many actions never hits the theme until one is painted.